Today the table reader only yields word-list entries in Windows-1252, so class lists and other tables of arbitrary width cannot be read or written whole. Names such as Łukasz or Nguyễn lose letters that Windows-1252 lacks. We need to read every cell of every row as UTF-8, and to write such rows back to CSV in the same form the word-list export uses, without losing anything.

At present TexteDuTableau sniffs the encoding and always turns the text into Windows-1252. UTF-16 and non-ASCII UTF-8 go through EntreeDepuisUtf8, and the text is then cut into EntreeListe with a title row. That suits word lists but cannot carry a pupil's name with letters Windows-1252 lacks. I split the sniffing into DecoderTableau, which reports whether the text is already UTF-8. Then TexteDuTableau converts down and a new Utf8DuTableau converts up with Cp1252VersUtf8. That way both readers share the BOM, binary-data and encoding checks and the existing Rangees splitter, and I write no second parser. I keep no title row, and I drop rows whose cells are all blank. Ragged rows stay as they are. An empty file still throws through NonVide.

For writing, CelluleCsv loses its built-in conversion, and CelluleCsvUtf8 quotes already-UTF-8 cells. The row writer then reuses the mark, ";" and CR LF. An empty row becomes an empty line. Tests should pin down Windows-1252 input, UTF-8 and UTF-16 with their marks, an explicit separator, the blank-file throw, and round-tripping quotes, separators and embedded CR LF.